A host thread can list cameras and modes while another thread frees and initialises the device again. Today the whole camera list is replaced with no synchronisation, so a reader can hit a list in the middle of being swapped. Listing and re-initialising should be able to run at the same time. A camera name already handed to the host should stay readable across one re-initialisation.

Today CVidrune::LoadInputDevices gets the raw list through InputDevices(). It adds cameras to it and counts them with no lock. Meanwhile ResetInputDevices swaps inputDevices_ for a fresh list, so any holder of that raw pointer can be left pointing at a freed list. The fix is to stop handing out the raw list. Every access goes through CAcqDevice and a shared_mutex: a shared lock for reads, an exclusive lock for changes and for moving an enumeration on. Adding a lock while leaving InputDevices() public would not help, because callers would still keep the raw pointer after the lock is released.

So LoadInputDevices calls AddInputDevice and GetNumInputDevices on the device itself. Its null check on InputDevices() goes away, since the list always exists. That null check also went away in IsValid and the query paths. The tests that touched the list directly change the same way: they use AddInputDevice and AcqInputDeviceSetById instead. ResetInputDevices keeps the previous list as a retired one, so a name returned before the reset stays valid until the following reset. A test should check that name after one reset. It should also run a listing thread against 200 rounds of free and re-initialise, expecting either the old list or the new one and never a torn state.